Every text node sweeps its own glyph meshes today. A scene with hundreds of labels in one font sweeps the same letters again for each node that shows them, which makes building such scenes slow. Text nodes swept the same way should share their glyphs, so each distinct character is swept once, and every node's mesh should stay exactly what it was. Texts that differ in face, size, style, character set, sides or crease must never pick up another font's glyphs. A byte read through a character set must stay distinct from the Unicode character with the same number.

Each text node lays out from a `Layout` whose `key` covers the text, the font and the sweep. Glyphs laid out under one key stand for any use with that same key, but the glyph meshes live in that layout's own `glyphs` vector. So two nodes whose texts differ each sweep every character they contain, even when the font and sweep are identical and the characters overlap almost completely. With many labels the cost grows with the total number of characters across all nodes, not with the number of distinct glyphs.

What a glyph looks like depends on the font, size, style, character set, sides, profile and sweep, and not on the text. So I want a second key, `glyphKey`, that is `key` without the text. Under it sits a shared `GlyphFamily` that owns its own `SgSysFont` and a map from character to a copied `SgFaceSet`. Because the meshes are copies and the font belongs to the family, nothing in the family points into a node or into font data held elsewhere. That lets the family outlive any single text.

The obvious alternatives both fall short. A process-wide cache keyed only by `glyphKey` and never pruned would keep every font's glyphs forever. Widening the per-layout cache shares nothing between nodes with different text. Instead, each layout holds its family through a `shared_ptr`, and a registry keeps `weak_ptr`s so a family dies with the last layout using it. Texts built one after another may hold no layout between builds, so I also keep a small deque of the eight most recently used families alive. Expired registry entries are pruned only when a new family is created. The registry and each family get a mutex, because text may probably be built from more than one thread; that still needs a look.

The map key has one edge case. UTF-8 text gives code points, but text read through a non-default character set yields raw bytes. A byte past ASCII names a different glyph than the code point with the same number, so byte-read characters are offset by `kByte` (0x1000000) and cannot collide with code points. Every input that shapes a glyph must be in `glyphKey`: a tiny size, a single side, a named face, bold or italic, charset 204, or a different crease. Otherwise one font would silently hand its meshes to another.

The tests need to set font size, style and charset on the state. The test action enables `FontSizeElement`, `FontStyleElement` and `FontCharsetElement` alongside `FontNameElement` for that. To count work rather than time it, I rely on a global sweep counter, `SgBText::GlyphSweeps()`. Because that counter is global, each test uses a font size no other test uses (1371, 1373, 1375), so every glyph it sweeps is fresh.

The first test builds 300 nodes over overlapping slices of an alphabet, keeping all of them alive. After each node, the number of sweeps must equal the number of distinct characters used so far. Then a fresh node with the last node's text must sweep nothing and produce the same vertices as rebuilding that last node. The second test runs "gO8" through each variant font. The first build in a variant must sweep exactly three glyphs. Then it builds the same text in the base font, and a second build in the variant must cost no sweeps and match the first. Rebuilding the base node must also be unchanged. The third test builds byte E9 under charset 204, then U+00E9 in that same font. The code point must cost exactly one new sweep, match the same code point in the Latin font, and differ from the Cyrillic byte.